The calculator window's main members are still called by the raw control names from the window design: the display is "EditFract1" and the tape is "Tape1". These names don't say what the controls are, and the tools window and the tests reach into them too, so every reader has to decode them. Give the display field and the tape area member names that say what they are. Use them everywhere the window, the tools window and the tests refer to these controls. The calculator's behaviour must not change at all.

The window holds references to its two main controls, bound in the constructor by looking them up in the built design: `get<EditFract>("EditFract1")` and `get<Tape>("Tape1")`. The members share those names, so code throughout the window reads `EditFract1.text()`, `EditFract1.setSelStart(...)`, `Tape1.setFocus()` and `Tape1.lineFeed()`. The same holds in the key-entry paths (`enterInput`, `displayWouldOverflow`, `Window_KeyDown`), the change handlers, the tape re-entry code, the tools window's `recordOnTape` and `enterResult`, and the tests that check `s.window().EditFract1.text()` or compare focus against `&s.window().EditFract1`. The name says where the control came from, not what it does. That is the whole need: readability.

I'll rename the members to `displayField` and `tapeArea`. The lookup strings "EditFract1" and "Tape1" stay exactly as they are. They are keys into the design resource, and changing them would mean changing the design too, which is a larger and riskier step for no gain here. The member is only a typed handle; what it looks up is a separate matter. The same goes for the other members such as `PMUnit`, `PMLCD`, `bbLock` and `PBeq`. I'm leaving them for now so the change stays to the two controls that matter most.

I also keep the handler method names, `EditFract1_KeyDown`, `EditFract1_TextChange`, `EditFract1_SelChange`, `Tape1_MouseDown` and `Tape1_KeyDown`. They follow the control-name-underscore-event pattern, which still matches the design's control names, and they are wired by lambdas in `wireKeys` and probably elsewhere. Renaming them would widen the change without making anything clearer about what the members are. Only the member on the left of each `onKeyDown`/`onTextChange`/`onSelChange` assignment changes.

One thing needs real care. The constructor initializes the display member with `(buildFromDesign(), get<EditFract>("EditFract1"))`, and the comment notes that the comma runs the build before any control is looked up. That only works if this member is the first of the looked-up controls to be initialized, which depends on declaration order in the class. When I rename it in the header, I must keep `displayField` in the same position, ahead of `PMUnit`, `PMLCD`, `bbLock` and `tapeArea`. Otherwise the other lookups would run before the design exists. The header also needs both names updated wherever the members are declared public, since the tools window uses `calc_.tapeArea` and `calc_.displayField` directly.

Beyond this file, the rename reaches the tape file (re-entry, mouse and key handling, copy and print), the constructor and open-handler file (`startTape` wiring, the tape clear button, `activateSelf`, `displayText`, `selectFromCaret`), the tools window, and the memory tests. Any other test or command-line session helper that names the old members will stop compiling. The compiler will find those for me, so I'll search the whole project for `.EditFract1` and `.Tape1` member accesses. I'll leave the quoted design strings and the handler names alone.

No behaviour changes, so I don't need a new test. What pins this down is that the existing suite compiles against the new names and passes unchanged. The memory tests check that focus lands on the display, that the caret ends at position 4 after leaving the memory key, and the display text after a recall. Passing those shows the renamed references point at the same controls. The key-entry and tape re-entry tests should also show that the construction order still builds the design before the lookups.